Every start rewrites all the embedded pictures to the game directory, even when the files there are already identical. Each rewrite also syncs the file to disk, which makes startup needlessly slow. Files that already match should be left untouched, and only missing or differing ones written.

Right now extractAll walks imageNames() and, for each picture, opens a QSaveFile over the target path. It writes the bytes, flushes and checks, then commits. That means a temporary file, a write, a sync and a rename for every picture on every launch, whether or not the existing file already holds those bytes. So before the QSaveFile step I want a cheap check that skips a file whose content already equals the embedded bytes.

I'll put a small helper in an anonymous namespace that compares sizes first. A missing file or a size mismatch fails without reading anything. Otherwise it reads the whole file and compares it with the bytes. A file that can't be opened counts as different, so it still gets rewritten and any write failure is still reported as before. A changed or truncated file gets replaced. I prefer this to comparing timestamps because content equality is what actually matters here. Tests should check three things: an identical file is left in place (its modification time stays the same), a file with different content of the same size is rewritten, and a missing file is created.